Loading the drawing module is reported in several ad-hoc ways today. The module record carries its own failure string, the frame check returns a bare string that is empty on success, and the watermark font load returns a pair of font and failure text. Callers have to know which convention applies where. We want every one of these loads to report success or a stated reason in one uniform way, so that callers check them all the same way.

Right now `drawingModule()` hands back a `DrawingModule` whose `api` is null when loading failed, with the reason kept in a `failure` string on the same struct. `frameDrawingFailure` passes that string along, or an empty one when the frame is off. `drawFrame` checks `module.api == nullptr`. The watermark font loader fills a `WatermarkFontLoad` struct. The console and window runs each unpack these their own way. Once the module loader returns a `Result<DrawingModule>`, the frame code should follow suit. I'm replacing the string function with `loadFrameDrawing` returning `Result<void>`. It succeeds when the frame is not solid, and passes the module's failure through unchanged. I prefer this over keeping a string wrapper, because an empty string as "success" invites mistakes.

`drawFrame` keeps its silent fallback and returns the image untouched when the module is missing. It reaches the table through `module->api`. The header comment changes, and so do the console runner, which reads `frame.failure().reason`, and probably the window's start check. The test should assert `.ok()` for a solid frame and for default settings.